The game can't be translated. Menu and dialog captions such as Exit, Players, Options, Ok, Yes, No, Create and Cancel are fixed English literals. The difficulty names are duplicated as literal lists in two places. The longer messages (missing game data, progress that can't be saved, a missing help page) are built by gluing fragments around file names and paths, so a translator can't move those parts. I want every player-visible sentence to be a whole unit a translator can render and reorder, with English as the fallback. The game's own name should stay as it is.

Right now GameImpl builds its messages by concatenation. CheckGameData joins a quoted kDataArchive, the InWorkingFolder path and an instruction about ./run.sh. The save-failure callback in Initialize joins the data root (or the current path when the root is empty) with the error text. OpenPage joins the page name with its parent folder. Captions like "More games", "Exit", "Players" and "Options" go straight into links and buttons as const char*. None of this can be handed to a translator, because each sentence is split into pieces whose order is fixed by the C++ expressions.

The dialog code already has a helper, Filled, that substitutes named placeholders like {level} into a pattern. That is the right shape for translation: the pattern is one complete sentence, and a translator can put {path} or {why} wherever the grammar needs it. It lives in the dialog file, though, so I am moving it somewhere shared and using it in GameImpl too. I also want it to look up its pattern in the translations before substituting. The Tenths helper in the statistics dialog relies on that, because "{whole}.{tenth}" has to become "{whole},{tenth}" in German. That is also why that call carries a "Translators:" comment. Short captions just get wrapped in Tr.

I considered wrapping each concatenated fragment in Tr and keeping the joins. I rejected it, because fragments like "\" next to the program could not be read.\n" mean nothing on their own and lock in English word order. The difficulty names get the same treatment. The two literal copies become one shared kDifficultyNames, translated where they are shown.

Some things need care. The texts array in Initialize holds a Tr result next to "Quorlin!", so it has to become std::string rather than const char*, and whatever reads it probably needs a .c_str() or already takes std::string, which I still need to check. "Quorlin!" stays untranslated since it is the game's name. Filled replaces only the first occurrence of each key, and it works through the keys in order. So a value inserted earlier that happens to contain a later placeholder, such as a folder name with "{why}" in it, would be substituted again. That is unlikely for paths, but worth knowing. The ShowMessage and FatalError paths only run when m_sysApp is non-null, as before.

Beyond this file, the same wrapping goes into the player dialogs (ErrorDialog, DeleteDialog, NewPlayerDialog), MenuDlg, LevelsDlg and the statistics dialog. The statistics dialog should translate the difficulty name before putting it into "No {level} games yet." Filled's old definition in the dialog file has to go once the shared one exists, or the linker will see two. Every caller needs the header that now declares it. Whatever extracts strings for translators also has to see both the Tr arguments and the first argument of Filled.

For tests, I want Filled checked on its own. Placeholders should be substituted in whatever order the translated pattern uses, an unknown key should leave the text untouched, and with no translation loaded the English output should match the current messages. Tenths(25) should still read "2.5" in English. A check that the missing-data message still contains both the archive name and the working-folder path would catch a mistyped placeholder, which would otherwise show up as literal braces on screen.